The co-brand and full-brand offers sit on top of each other, and only the one in front is meant to count. Today the covered offer can still take keyboard focus and is still presented to a screen reader. The offers' background also follows the desktop palette instead of the classic button face. Only the front offer should be reachable and announced, and the colour should be the same on every desktop theme.

Today `showCoBrandOffer` and `showFullBrandOffer` only call `raise()`. That handles the mouse, because the opaque front label hides and catches clicks for the one behind it. The covered label is still a normal widget, though. Tab can probably land on it and assistive tech can announce it, so a keyboard or screen-reader user can reach an offer nobody can see. Also, `brandLabel` fills its background with `QApplication::palette()`'s Button colour, so the look changes with the desktop theme. I'll switch it to `look::kButtonFace`, and the test will compare against 240,240,240.

I could hide the back label outright. The code, however, is built around keeping both labels shown and swapping them with `raise()`, so I'll keep that and have each show function also flip a covered state on both labels via `setCovered`. Whatever `setCovered` does to focus and accessibility still needs a check. The state has to be consistent from the start, so `createPromotionLabels` will call `showFullBrandOffer` before returning. Tests should pin down three things. Tabbing from cmdNext reaches the front offer, and Enter or Space opens its page. The front labels report the Link role and a name, while the covered one is not exposed. Both labels paint in the fixed button face.